The session tracker holds the tracked sessions and the firewall identity, but each poll's parsed sessions are not reconciled against them. Sessions need to be marked per poll, updated with rates and counts, added when new, and dropped when gone. Survivors go out in identity order.

Today this class tracks sessions keyed by identity and can clear them in ResetData, but the per-poll bookkeeping is missing. Nothing marks which sessions a poll listed, updates counters into rates over the elapsed seconds, starts new sessions, or removes stale ones. Parsing code probably ends up doing this ad hoc. I want it on the tracker as a small sequence. BeginPoll clears the per-poll flags. TrackParsedSession either updates a known session through FindAndUpdateSession or inserts the parsed one as new, reporting which happened. RemoveInactiveSessions runs only after a successful parse.

Splitting the lookup-and-update out keeps it testable on its own and lets it return false for unknown sessions. The sink may be null, so removal must still happen without emitting. Because a failed parse skips removal, sessions survive a bad poll. The parser needs a look so it calls these in order. The PollContext header also has to be included.

Tests should pin down four things. Unlisted sessions are dropped. Survivors reach the sink in identity order. Rates are divided by elapsedSeconds, and zero needs a look. Polls-seen increments per poll.